Every reply costs a copy and an extra step today. The header and the document are appended to the connection's outbound buffer and then flushed from there, even when nothing is queued ahead of them. Large documents are copied needlessly. Replies on an idle connection should go straight to the socket, header and body together, with only the unsent remainder buffered.

In deliver, the connection appends the reply header and the whole document to outbound_, counts them against budget_->outboundBytes, and, when nothing was pending, calls writePendingLocked to flush. Every document is copied once even when the socket would take it all immediately. I want the socket abstraction to accept two pieces, head then tail, so the connection can write directly from the header and the document. StreamSocket gets a virtual with a default that issues two write calls. It stops after the first call on an error, a short write, or an empty tail. It folds a failed second write into the bytes already taken. Platforms can probably override it with a gathered write later.

The connection then splits the returned count between head and body and buffers only what is left. A wouldBlock means buffer everything. A hard error requests close. Tests should cover a short write that lands inside the header, one that lands inside the body, a full write that buffers nothing, an empty tail, and the pending path, which must still go through outbound_.